User-facing messages in the command-line tool are written inline as Chinese/English pairs inside each function that raises them, through calls like language.pick(...). This scatters translations across the code and makes them hard to review, reuse or extend. The wording should live in one shared place, with every caller and every message output unchanged.

Today ConfigEdit's set, setCoded, setFrequency and setText all take a const Language& from cli/Language.h. Each failure builds its text inline with language.pick("…", "…"), for example in CheckChannel and for a bad channel number. DescriptorShortage and AuditLog::errorText do the same. The translations sit next to the logic, so changing a phrase means hunting through every file. I am moving the language and the message texts into a shared texts area. Language will be a small value that is cheap to pass by copy, so these signatures take it by value instead of by const reference. Each message becomes a named text that callers render with .in(language).

The field labels also change. field.name.label().in(language) replaces the chineseLabel/englishLabel pair, so CodedField needs a look. So do every other header that includes cli/Language.h: LinkOptionsFrom, ReadPlan, ReadPlanInput, DescriptorShortage and the audit log. Tests should check that each error produces the same text as before in both languages, including the %1–%4 order for the descriptor and channel-range messages.